When the merge engine refuses a job, the only thing it reports is an "Error!!!…" line in the log. A caller that wants to point at the offending row, file, field or address has to pick that line apart, and some of these lines do not even contain the address where things went wrong. I want each refusal from the check, the output check, the write and the measure available as data: its kind, the row, file and field involved, any second row, file or field, and the address. Its log line must stay exactly as the window shows it today. A later step that passes must not keep reporting an old refusal.

Today every stage of MergeJob (check, checkOutput, write, measure) reports a failure by passing a text line to its log callback and returning false. Those lines are what the window shows, and tests compare against them word for word. Some are awkward: "Cannot open filenone.bin!" has no space, and "Start address cannot less than 0x1000!" names the base, not the address the file was placed at. "File size of a.bin is out of range!" gives no address at all. No caller can recover the row, the other file, the field or the failing address without parsing text, and for some kinds it cannot recover them at all.

I plan to keep the lines unchanged and record a structured refusal alongside each one. It will hold a kind, a 1-based row (0 for none), the file, the second row and file when two files clash, the field and second field, and an address (-1 for none). It will also have a line() method that produces the exact log text. Building the line from the data means the two cannot drift apart. Rewording the messages would break the window's established output, so I rule that out. Passing the data through the log callback would force every caller to change its signature, so I rule that out too. The job will expose the last refusal through an optional accessor.

The address needs careful definition for each kind. An overlap into the next file reports the address where it runs into that file, not where the file starts. An image that runs past the 32-bit range reports addressSpaceEnd. Pad overflow reports base plus pad. A field refusal reports the field's own address. A past-flash refusal reports the end of the flash. A shared sector reports the sector start. A row without an address still names its file and row. For two overlapping files the refusal names the later row as the main one and the earlier as the other. For two overlapping fields it names the second field as the main one and the earlier field as the other.

The refusal belongs to the most recent step only. A check that passes clears it. A successful write clears it too. A write attempted without a fresh check must fail without bringing back an old refusal. The job already requires a successful check before writing, so this refusal-free failure on a repeated write is probably the intended behaviour to pin down. Every refusal path in the engine needs to fill in the record. That includes record-file reading, the piece rule's past-address-space case, slot size, crop, fields, flash, sectors, opening the output, short reads, and fields whose values changed between the check and the write or measure. The header that declares MergeJob needs the new type, and the window can use it later.

The test should be table-driven. Each row gives the files to write, the merge rows in a compact "name@address[/slot]" form with "-" for own addresses and an empty address for a missing one, a few options, the step that should refuse, any files to rewrite after the check, and every expected field of the refusal, including the line. For this I need hexRecord, writeFile and parseField, along with a FileSet metatype for the file maps.

Beyond the fields themselves, the test should assert four things. Exactly one "Error!!!" line appears in the log, and it is the last line. When a row and a file are named, outside a row without an address, the file really is that row's file. No output file is left behind. A separate test should fail on a missing file, then create it, and check that the refusal disappears after a passing check and after a write. It should also confirm that a repeated write fails without reporting a refusal.